A reader rerun with a value that cannot be bound, such as an infinite double, currently stays alive. Its statement keeps part of the new values bound, and reading is held off only by the error text until a later rerun succeeds. I want a failed rerun to end the reader for good: the statement is released, error() explains why, and next() reads nothing. A failed bind should then leave the reader in the same settled state a reader with no statement is in.

Today rerun() resets the statement, clears its bindings and returns whatever bind() returns. When a value fails storable() or bindEngineValue(), bind() stops partway with m_error set, and the prepared statement survives with only some of the new values bound. next() avoids stepping it only because it checks whether m_error is empty. That guard ties reading to the error string rather than to the statement's state. It also makes "a later rerun revives the reader" part of the contract, which the comment in next() and the test both describe.

I'll have rerun() finalize the statement and reset m_engine when bind() fails. next() can then gate purely on m_engine, the same test a reader with no statement goes through. The existing destructor already handles a null engine, so nothing is finalized twice. I'm moving the destructor below rerun() and giving bind() a local Engine reference; both are tidying only. In the header, the rerun() comment should say that a failed bind means it reads nothing afterwards. The test section that reran after an infinity failure has to go. In its place, a small reader on "SELECT ?" should pin down that rerun with infinity returns false, that error() is non-empty, and that next() then returns false. I still need to check how next() itself records a step failure, now that it no longer looks at m_error.